The sources format inconsistently. Opening braces of enums and structs sit on the declaration line in some headers. Long string concatenations and initializer lists wrap at arbitrary points, and trailing comments are aligned by hand. I want one consistent brace and wrapping style across the library, CLI and tests, so diffs stay about behaviour and reviews stop arguing over layout.

In this header, OutputRule, RunInput, RunOptions, PlannedEntry with its nested Action enum, and RunPlan all open their braces on the declaration line. Function bodies elsewhere put the brace on its own line, for example the Planner constructor and jsonReport. So the type declarations clash with the rest of the code. I'm applying one rule everywhere: braces for enums, structs and nested enums go on the next line. Members, defaults and comments stay exactly as they are. Only layout changes, so behaviour cannot change.

The same pass has to cover the other headers, such as Outcome, FileResult, OptionId, Completion, MarkChoice and CommandLine. One-line enums like MarkChoice get expanded, and one-line helpers in the tests get full bodies. Long concatenations in the JSON report and the Planner initializer list get re-wrapped. Trailing comment columns get re-aligned, since each run of consecutive trailing comments is aligned as a group. I'll use tool-style wrapping rather than hand tweaks so the style holds. The JSON output must stay byte-identical, and I should probably check that the existing plan tests and any report tests still pass unchanged.